Data files written with a decimal comma, as many European locales produce, cannot be read correctly today. A value like "1,25" does not come out as a number. Users need to be able to state the file's decimal mark so those tables read as numbers with their decimals kept. Error messages about non-numeric values should also reflect that mark.

Today ReaderOptions in this header takes only the dictionary and a delimiter. It fills CsvOptions with the delimiter, the missing-value texts and the string columns, so the reader has no way to learn the decimal mark. I want ReaderOptions to also take a decimal character and copy it into the options, the same way the delimiter is passed. It could instead live as a field set on the dictionary, but the mark belongs to the data file, not the dictionary, so it should travel next to the delimiter.

The caller that loads the data then passes request.decimal, and probably request.Delimiter() as well, so a comma-decimal file can default to semicolons. The numeric check in MakeVariables (FirstNonNumber and its hint) has to parse with the table's mark too, or a numeric dictionary column would be rejected wrongly. Tests should pin down a few cases. "1,25" reads as 1.25 with two decimals. A point cell under comma mode is text. "1.234,5" is refused.